The main window's column of item-name labels gets its grey one-pixel shadow from a graphics effect on each label. That is probably costly at start-up and on every repaint of the training window. The names should look exactly as they do now: bright white on the light face with a grey shadow offset one pixel. The window should open and paint without that overhead.

Today the constructor of frmMain loops over lblSnd after the controls are built. For each label it attaches a QGraphicsDropShadowEffect with offset (1, 1), blur radius 0 and the palette's Grey. A Qt graphics effect renders its widget off-screen and then composes the result, so each of the LabelCount labels probably pays for a pixmap round-trip every time it paints. With a zero blur, all the effect does is draw the same text a second time one pixel down and right in grey. A label that paints its own text twice gets the same picture with none of the indirection. I want the shadow decided where the control is described, not patched in after creation. So layout() gives these rows their own control kind, and the shared widget factory builds the shadowing label for it with the same alignment and plain-text format as an ordinary label. That lets me drop the effect loop and the QGraphicsDropShadowEffect include.

The paint routine draws the shadow first in Grey at contentsRect translated by (1, 1), then the text in the palette's WindowText colour. It uses the label's own alignment, so the centring and colours set elsewhere still apply. It does not handle word wrap or rich text, but these rows are plain-text single lines, so that is acceptable. I want a check that these rows create the shadowing label and that the names still render with the shadow. A start-up benchmark that waits for the window's first paint would show whether opening got cheaper.